The Pinger's Timeout is a bare int. Its unit appears only in a comment, so callers can easily pass milliseconds by mistake. The type itself should carry the unit, with 0 still meaning no limit and the default staying at ten seconds.

Today Timeout is an int counting seconds, with a default of 10 and 0 meaning wait forever. PingHost checks it against 0 to decide whether the wait is limited. It then builds the deadline by multiplying it by 1000 and by kNsPerMs. The unit is documented only in the header comment, so a caller who assumes milliseconds gets a wait a thousand times too long. I'll make the member a std::chrono::seconds and include <chrono>. Assigning a plain int will then fail to compile, and a finer duration such as milliseconds will also be rejected, since that would need a lossy conversion.

In PingHost, the limited check compares against seconds::zero(). The deadline comes from converting to nanoseconds and taking the count, which replaces the hand-written scale factors. The deadline tick calculation stays as it is. The existing tests assign bare integers to Timeout, so they need to construct seconds values instead. The timeout test should still show a one-second limit ending in code 301, and a zero timeout should still wait until a quit arrives. Other callers probably need the same update and still need a look.